Two override line styles in a library can name each other as parents by ID. When they do, drawing, measuring or applying either one should fail cleanly and be reported once, not run away or flood the report log with one entry per level. This should hold whether the loop is closed on styles that have already drawn (and so hold cached parents) or on fresh ones. An ordinary chain of overrides, where a parent's own parent is not resolved yet, must keep drawing silently as before. I want a test in the real-library line tests that pins this down.

An override that names its parent by ID asks that parent whether it prepares records, and the parent may in turn ask its own parent. In a plain chain this ends at a non-override style. If one link's parent is not at hand yet, it simply answers no, and that is not a failure. The chain still draws like the style at its end, and nothing is reported. I want the test to keep that behaviour fixed, because a cycle guard that is too eager could start treating "not at hand" as an error.

When A names B and B names A, nothing in the referencing itself stops the walk from going round and round. Probably every entry point that resolves the parent is affected: drawing with or without a caller record, the range with context, the extent delta, and applying to a graphic. The guard is a depth bound on nested style calls (StyleCallDepth, with its kReportSource and kReportLine). When it trips, the call fails with E_FAIL and makes a single report at the place where the bound tripped. Each outer level must then pass that E_FAIL back up without reporting again. Otherwise one draw would produce a report per level. So the test checks for exactly one report and matches its source and line, not just that some report exists.

I loop over two setups. In the first, B points at a solid and A at B. A draws and must match the solid's polylines with no report, which covers the chain case. Only after that do I point B back at A. The cached parents from that earlier draw are then stale. That is the path most likely to slip past a guard that is only checked when an ID is resolved fresh. In the second setup, the cycle is closed at once on styles that have never drawn. The SCOPED_TRACE labels say which setup and which call failed.

I hold the five calls in a small table of names and lambdas so that every entry point is run the same way, each one after ClearReports. The draw and range calls get an empty override record, and the draw is also run with a null record, because with a caller record and without one the copy of the record may be prepared along different paths. I use a one-segment geometry, the unit scales and the test target. Only the return codes and the reports matter here, not the drawn output.

One detail is the cleanup. After drawing, each override caches the other, so the two hold each other alive. If the library is torn down with the cycle still there, the styles would leak, or they would outlive the library they refer to. I set both referenced IDs back to zero before the end of each loop pass, after clearing the reports, so the teardown stays clean and any report it makes does not count against the test.

The new headers are functional, for the lambda table, and the call-depth header for the report constants. Other files change with this one. The dash tests gain a stack-cleanup check, a hatch sizing helper is added, the render helper takes a caller's record, and the renderer base gains a whole-record versioned load. None of that is needed here, but I should still check that the depth bound is actually entered on all five entry points this test exercises.